When a sale is paid partly in cash with change given, the pair written for the amounts received at the sale records the whole cash handed over, not the cash that stays in the drawer. The cash book already records the net amount, so the two disagree. The pair should record cash net of change.

GravaRecebidosNaVenda loops over the agreement and cash amounts. For cash it uses w.Venda.RecebidoDinheiro as it stands and skips any value that is not positive. It never subtracts w.Venda.Troco, so a customer who hands over 25,00 for 20,00 due gets a 25,00 cash pair. The cash-book code already has DinheiroNoCaixa, which subtracts the change and floors the result at zero. I don't want a second copy of that rule here. Instead I'll make DinheiroNoCaixa public: declare it in the caixa header, move its definition out of file-local scope, and call it from this loop. Because of the zero floor, change that equals or exceeds the cash handed over gives zero, and the existing `valor <= 0` check then skips the row.

The existing Gravacao test should set 25,00 received and 5,00 change. It should still expect a 20,00 cash pair, which fixes net-of-change as the rule shared with the cash book.